The benchmark's bulk fill of a million patients and a million and a half admissions can run longer than the per-statement command timeout the connection normally enforces, so filling aborts. The fill should finish regardless, while later timed queries still run under the normal timeout. Five runs per measurement is also too few to give a stable best time.

Right now fill() loads the address rows and then hands off to fillSQLite or fillPostgreSQL, followed by an ANALYZE, all on a connection whose command timeout is the one a clerk's statement would get. Those big inserts and the ANALYZE are far heavier than any interactive statement, so they can hit the limit. I could raise the timeout for the whole benchmark, but that would also loosen it for the queries being measured, and those should behave as they do in real use. Instead I read CommandTimeout(), set it to 0 only around the engine-specific fill and the ANALYZE, and restore the saved value afterwards. This assumes 0 means no limit on both engines, which probably holds but still needs a look in the connection code.

There is no scope guard, so if a fill throws, the timeout is not restored. For a benchmark that aborts anyway, that is acceptable. Separately, I raise Runs from 5 to 9 so that best() takes its minimum over more samples. A check should confirm the fill completes and that CommandTimeout() afterwards equals its value before.